The text-reduction blend does more work than it needs to on SSE2, AVX2 and NEON. Pixels are widened half a register at a time, with a narrow load each time. Coverage levels are spread into weights in equally small pieces, also one half register at a time. The store side already works on full registers, so the loads and spreads are doing the same job twice. I want the per-pixel work in the weight precomputation and in the blocked blend reduced. The output must stay bit-identical on every backend, for both precomputed weights and on-the-fly weights.

Right now `ReduceBlock` fills `v[kRegs]` with one `V::LoadWide` per register. On SSE2 that is an 8-byte `_mm_loadl_epi64` plus an unpack. On NEON it is a `vld1_u8` plus `vmovl_u8`. On AVX2 it is a 128-bit load plus `_mm256_cvtepu8_epi16`. Each pass then calls `CellWeights` once per register. That call either loads precomputed weights or runs `SpreadLevels` on `kWidePixels` levels, which reads 2 bytes on SSE2 and NEON and 4 bytes on AVX2. `LevelWeights` steps by `kWidePixels` in the same way. The write-back already goes in pairs through `StoreNarrow(low, high)`. So the result is the low and high widened halves of one full register, yet every input that feeds it is fetched or spread half by half. That means twice the small scalar loads and twice the shuffle setup for the same data.

I plan to make the pair the unit everywhere. Each backend gets `LoadWidePair`, which loads one full register of pixels and splits it into low and high: unpacklo/unpackhi on SSE2, `vmovl_u8`/`vmovl_high_u8` on NEON, and two 128-bit loads and converts on AVX2. Each backend also gets `SpreadLevelPair`, which does one scalar read of `kPixels` levels and two shuffles or masks, one for each register. `LevelWeights` then steps by `kPixels` and stores the high half at `4 * (i + kWidePixels)`. `CellWeights` hands back both halves, and `ReduceBlock` steps `q` by 2. I am pulling the blend formula out into `BlendWide` so the two halves don't repeat the multiply-add-shift.

One alternative would be to keep one-register helpers and call them twice with offset pointers. That keeps exactly the narrow loads and duplicated spreads this work is meant to remove. Returning a two-register struct is another option, but I'd rather use reference outputs on a helper marked `always_inline`. If `CellWeights` ended up as a real call, its two register outputs would go through memory, and that would cost more than the saving. It is on the hot inner loop, so I'm forcing the inline instead of trusting the heuristic.

On edge cases, `ReduceBlock` now needs an even `kRegs`, and a `static_assert` makes that explicit. The store loop already assumed this. The memory span each pass touches does not change. Before, `q` and `q+1` covered `kWide * q` through `kWide * (q + 2)` cells, and one pair call covers those same `kPixels` cells. The weight array layout stays at 4 uint16 per cell, with the high half exactly where the old `q+1` load read it. So any padding the callers give for over-reads should still be enough, but the 4- or 8-byte level reads are worth a second look against the grid allocation. In `LevelWeights`, the scalar tail in `LevelWeightsScalar` now gets up to `kPixels - 1` cells instead of `kWidePixels - 1`. It has to handle that correctly, and it probably does, since it takes an arbitrary count.

The backend headers change along with this file. `LoadWide` and `SpreadLevels` are replaced by the pair forms. On NEON the second table indexes bytes 2 and 3 of the duplicated word. On AVX2 I broadcast 8 bytes with `_mm256_set1_epi64x` so both 128-bit lanes see all eight levels, and each shuffle picks its four. Indices of 255 or -1 give zero bytes, which keeps the alpha lane at zero before the 1, 1, 1, 256 offsets are added. The comments describing "half a register" need updating to match.

Tests should compare each SIMD backend against the scalar path, byte for byte. The cases should cover widths that are not multiples of `kPixels`, so the weight tail runs, and rows with both black and coloured passes. They should run both with `row.weights` set and with weights computed from `row.grid`, and include blocks where some passes are untouched. The high half should be checked specifically, using distinct level values per cell, so that a swapped or misordered shuffle table shows up.